When the analysis window is short, the hold-figures list and the phases list share the height and squeeze each other until neither shows enough shots to read. Below a certain height the hold figures should become the first tab alongside the phases and coaching tabs. Once there is room again they should return above the tabs, and the user's chosen tab should survive that switch.

Today the analysis window keeps the hold figures (List()) above a tab widget (Pages()) that holds the phase list and the coaching figures. On a low window, such as a 1024 × 600 screen, both lists lose height and one of them can end up showing only a row or two. The fix is a layout decision driven by height: when the window is too low for both lists, List() moves into Pages() as tab 0, titled "Hold", and it moves back out when the window grows. Shrinking the fonts or the rows would not solve this, because the lists would still compete for the same vertical space.

The edge case that worries me is the current tab. If the user has picked the coaching tab while the window is tabbed, moving the hold list back out shifts the tab indices, and the coaching tab must stay current. The test resizes to 640 × 260 and checks that the list sits at index 0 with the text "Hold" and is visible. It then clicks tab 2, resizes to 640 × 600, and expects two pages, a visible list, and the coaching widget still current. The frame test separately checks that tabbing kicks in below 800 pixels of screen height.